When an update-check server replies with a malformed body, the "could not connect" diagnostic quotes the whole reply. A long garbage body floods the message. It should quote only the first 200 characters, so the diagnostic stays readable while still showing what came back.

The existing cases in RepliesWithoutAnOffer show that a malformed reply, such as "x||1.7||m" or an oversized count, yields the could_not_connect prefix followed by the body verbatim. Nothing in these cases shows what happens to a long body, and quoting it in full makes the message unbounded. Replies can be large, since a separate case covers a body padded past 1 MiB. I want the quoted part capped at the first 200 characters. A cap keeps enough context to recognise the server's reply without dumping the whole payload.

The code that builds this message needs a look. It probably takes a substring of the body before appending it to the prefix, and the cap must apply to the quoted body only, not the prefix. Short bodies must come through unchanged, which the existing cases already pin down. The new test sends 500 'b' characters with status 200 and expects the prefix plus exactly 200 'b's. The other expected values stay as in the neighbouring cases: 0, "", and "before".